Message boxes across the program, including the invalid-rate warning in the currency dialog, always carry the hard-coded title "KALMAREX". Other editions of the product then show the wrong name. The title should follow whichever edition is built or running, so each product presents its own name consistently.

In TFWaluta::ok, when the text in edKurs does not parse to a number, the code raises a message "Wprowadź liczbę" with the literal title QStringLiteral("KALMAREX"). It then puts focus back on the field and selects its text. The same literal is repeated in many other dialogs: the mail window, the supplier list, the printing set, the currency table, the database DLL wrapper and the works page. The title is baked into every call, so another edition cannot get its own caption.

I will route every call through the single edition-aware title source in editions/edition.h. That way the name lives in one place. I am not swapping one literal for another, and I am not adding a per-file constant. Each caller needs the include. The default argument of komunikat can call the function directly, because it is evaluated per call. The icon, buttons and focus handling stay as they are. A test should check that the message title comes from the active edition and no longer reads a fixed "KALMAREX" when another edition is selected.